The compare window's top toolbar has its buttons and "Align vertical" checkbox placed at fixed pixel positions in a single row. When captions get longer, for example after translation, or when the window is made narrow, controls overlap or fall off the right edge. The bar should keep every control visible and in order, wrapping onto further rows when needed, with the progress indicator kept at the right edge.

TFormCompare builds TopPanel as a plain TPanel that is alTop and 27 pixels high. The topButton lambda places each speed button at a running x. ChBAlign sits at x + 8, and ProgressBar1 is pinned at x = 786 and anchored top-right. Nothing reflows these controls, so a translated caption or a narrow form makes them collide or get clipped. The other forms in the project are being moved to a row-flowing panel, TRowPanel. I'll build TopPanel as one of those, with the row height set to 27 and a spacing of 2. I keep the TopPanel member, typed as a TPanel pointer, so the rest of the form's code still works unchanged. Once all the children exist I call LineUp so the panel arranges them itself instead of relying on the hand-computed x values.

The progress bar can't keep its absolute left with anchors, because that would fight the flow layout. I align it alRight instead, so it stays at the right edge and is probably left out of the flow. It starts hidden and only appears during work, so I need to check that showing it makes the panel re-line up rather than overlap the last button. A test should narrow the form and confirm two things: the buttons wrap onto a second row and the bar grows, and no control overlaps another. It should also confirm the progress bar stays on the right when it becomes visible.